The console layer can open a screen, present its cells and set a title, but it cannot put a picture on it. The drawing helpers callers expect are missing: turning an image into shaded characters from a brightness ramp, matching true colours to the 16-colour console palette, half-block rendering, simple line-art rendering, and copying a list of positioned characters onto the screen. They are needed so ported screens draw their artwork. Images must clip cleanly at every screen edge, honour a transparent colour, and match palette colours the way the existing colour-distance rule ranks them.

The file now only wraps the screen: the TConsole constructor opens it, the destructor closes it, and Present and SetTitle pass through. Everything that turns pixels into cells has to be written here: the palette lookup, the mappers that turn a pixel into a primary colour, a secondary colour and a weight, the block mapper for line art, mapper groups, and the draw routines that clip an image and write cells.

Matching colours is the costly part. Comparing every pixel against all 16 palette entries through TConsoleRGBMapper::ColorDistance would mean 16 square roots per pixel. I'll precompute a table over 6 bits per channel, 64 cubed buckets, each holding Second * 16 + Nearest. Building it with ColorDistance per bucket would still cost 16 roots per bucket, so I sum per-channel squared differences from small per-channel tables and look the sum up in a table of rounded roots up to 3 * 255 * 255. The ranking then matches ColorDistance's rounded values, ties included, since only a strict less-than replaces a candidate. The table is built lazily when the first TConsoleRGBMapper is made and ColorTable is still empty. The table ranks the bucket's corner, not the pixel, so MapColor measures both candidates against the real pixel and swaps them if the second is closer. Weight is the nearer distance and Total the sum.

The value mapper uses the brightest channel as brightness, adds Offset, and divides into bands of width Step, which is 256 / (N - 1) rounded down to even so Half is exact. I clamp the level before picking its neighbour, so brightness past the top keeps banding between the last two colours instead of indexing past Colors. In DrawMappedImage the ramp position is clamp((L - 1) * 2 * Weight / Total + 1, 1, L). Weight stays at or below Total / 2, so the clamp only guards mappers fed odd offsets. An empty ramp falls back to DefaultRamp. After drawing, FixRampGlyphs turns each 'd' that follows an 'X' in the same row into 'b', where later 'd' cells don't reset the previous glyph.

Clipping sits in one helper: a negative position turns into a skip count with the position moved to 0, and the end is cut at the screen limit. Full-colour and half-block drawing clip in pixels; half-block uses Height / 2 rows and checks transparency only on the upper pixel. Block drawing clips in cells, Width / StepX + 1 columns, and reads past the image by repeating the last row or column. It returns early for an empty image or a zero-sized window or step, since there is no edge to repeat. The line-art mapper marks pixels within distance 128 of the centre pixel's second colour and tries patterns in order, cross first and dot last. The first pattern whose marks all hold wins, and its background is the average of the uncovered pixels. With an unmarked centre it draws a space. DrawChars clamps Count to zero and to the list size, skipping control glyphs at 31 or below and off-screen cells.

A mapper group with no mappers has nothing to choose from, so the constructor halts. That means including the platform halt header. The header probably already declares these types and functions, but their members, ColorTable and DefaultRamp need checking there.

Tests should compare the built table with a brute-force ColorDistance ranking for every bucket corner. They should check the value mapper's band edges and the clamp above the top level, and clip an image at negative and overflowing positions on both axes. They also need to confirm transparent pixels leave cells untouched, the 'X' then 'd' fix, and DrawChars skipping out-of-range entries and low glyphs.